The test server always tells the gateway it speaks protocol 1.5. From 1.6 on, gateways upload their blocked lists, but tests cannot ask for 1.6, and when a list does arrive the server does not keep it. Tests need to choose the announced protocol minor version and see the blocked lists the gateway sends.

Right now the Server constructor builds a libgatesim simulator and sets an info-version callback that always fills proto_major 1 and proto_minor 5, plus fw 1.30 build 7. No callback for blocked lists is set, so there is no way to test that behaviour. I'll add a proto_minor parameter to the constructor. It defaults to 5, so existing callers keep announcing 1.5. The lambda captures it by value and casts it to uint16_t for the version struct. I'm not making it a mutable member, because the version is fixed for the life of one server.

I'll also register set_cb_blocked_list. Like the other callbacks, it takes m_, appends the names to a new blocked_lists_ member, calls notify_all on cv_ so waiting tests wake up, and returns 0. It ignores the first string argument for now. Keeping each upload as its own vector means repeated uploads stay separate. Tests probably need an accessor or wait helper on Server that reads blocked_lists_ under m_, and that still needs adding. A test should check that a 1.6 server receives the list and that a default 1.5 server receives none.